Dispatching a batch of quotes takes more work than it needs to. For every row whose symbol already has a stored name, both strings are converted to capitals just to compare them, even though the stored name usually contains the service's name verbatim. Large batches should be handled with less overhead while booking exactly the same names as today.

Today `dispatchQuotes` loops over `batch.rows` and skips rows with an empty symbol. It looks up the stored name under the uppercased symbol. It calls `run_->bookName` when the stored name is empty or when the uppercased stored name does not contain the uppercased `row.name`. The uppercase comparison therefore runs for every row that already has a stored name. That builds two temporary strings per row, even in the common case where the stored name holds the service's name exactly as it comes.

I keep the empty-name branch booking as before. For a non-empty stored name, I first test plain `stored.contains(row.name)` and move on if it matches. Only when it does not match do I fall back to the uppercase test, which still decides whether to book. Exact containment implies case-insensitive containment, so the fast exit never skips a row the old check would have booked. An empty `row.name` is also fine, because containment of an empty string holds either way. Tests should confirm that booking is unchanged in three cases: a missing stored name books, a match that differs only in case does not book, and a different name books.